The screenshot tool saves only one colour-scheme frame, so the README shows the stage under a single scheme. The game has three colour schemes, and readers should see the stage under each of them. The tool should capture the stage once per scheme, giving five images in total, and still stop on its own once it is done.

Today OnPresent saves "stage.png" at kPlayPassForShot and taps 'C' there. Then, at kPlayPassForShot + kSchemePasses, it saves "scheme.png" and calls HeadlessStop(0). The scheme only shows from the pass after the C press, which is why kSchemePasses waits 3 passes. To cover every scheme, I keep that spacing and repeat it: scheme n is captured at kPlayPassForShot + kSchemePasses * n. After each capture except the last I tap 'C' again to move to the next scheme, and after the last one I stop. A small loop over a new scheme count handles this more cleanly than writing out each pass by hand. The files get numbered names, scheme1.png through scheme3.png.

The scheme count of three is an assumption about the game. I should check that pressing C steps through exactly that many schemes and does not wrap back to the default before the third capture. The README probably references "scheme.png" and needs updating to the new names. A check should confirm that all five files exist and that the three scheme images differ from one another.